Several query test files each carry their own private copy of the same two helpers: one builds an info reply that carries a given hostname, the other finds a loopback UDP port with nothing listening on it. The copies drift in name (replyNamed vs infoReplyNamed, closedPort). Shared test support should offer each helper once. While touching the infostring parsing tests, their overlong lines should be wrapped to fit the usual width.

Today the batch, players and other query tests each define a local replyNamed or infoReplyNamed that fills a ServerInfo hostname and calls buildInfoReply. The batch test also defines closedPort, which binds a UDP socket to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, and closes the socket, so a datagram sent there probably comes back as port unreachable. That test pulls in socket headers only for this helper. I am moving the reply builder into a shared header under tests/query and the port helper into the UdpResponder support next to the responder. I give the port helper a clearer name, closedLoopbackUdpPort, with a doc comment. Then the callers switch over and drop their local copies and the now-unused includes. Sharing through the existing support library beats copying the code again for each new test. The port helper keeps its small race: another process could grab the port once it is freed. That was true before as well.

In the infostring test file the only work is line wrapping. The reply helper body moves onto its own lines, and two long initializers break after the equals sign. Behaviour must not change. The same assertions should still pass: the fixture size of 276, the ten lines, and the key-position matches.